Setting the wallpaper on Linux works only on GNOME-family desktops (GNOME, Cinnamon, MATE). On any of those it can also fall back to the X root window. KDE Plasma, Xfce, LXQt, LXDE, Deepin, sway and Hyprland all end up on the root window, or fail when DISPLAY is unset. On those desktops the root window is painted over, so nothing visible changes. We want the program to recognise these desktops and use each one's own way of setting the wallpaper. It should say which desktop it picked and why. It should give a desktop that is still starting up time to become ready. Its failure messages should name the desktop.

Today `Set` turns the bitmap into an absolute path. It then maps XDG_CURRENT_DESKTOP to a `DesktopFamily` and tries gsettings if the family is known. If that fails or the family is unknown, it falls back to `SetRootWindowPicture` when DISPLAY is set. Otherwise it builds a failure message from `NoDesktop`, or from the gsettings failure when the family is known. The environment only carries XDG_CURRENT_DESKTOP and DISPLAY. Anything that is not GNOME, Cinnamon or MATE, including KDE and Xfce, therefore lands on the root window. On those desktops the root window sits under the desktop's own painted background, so the call reports success and changes nothing the user can see.

I need the choice to look at more of the environment. I'll add DESKTOP_SESSION, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and WAYLAND_DISPLAY to `DesktopEnvironment` and read them in `FromEnvironment`. A chooser, `ChooseDesktop`, returns one `DesktopKind` together with a reason string naming the variable that decided it. That way the tests can pin the reason exactly. `MakeBackend` maps each kind to a backend object behind a common `WallpaperBackend` interface. Those are gsettings for the GNOME family, D-Bus for KDE and Deepin, pcmanfm or pcmanfm-qt for LXDE and LXQt, sway's socket, Hyprland, Xfce, and the X root window as the last choice. `kNone` gives no backend, and the failure becomes "no desktop to set the wallpaper on: " followed by the reason.

I'm dropping the chain of "try gsettings, then the root window" on purpose, and not simply adding more desktops to it. If GNOME's setting fails, painting the root window changes nothing visible. The old merged message ("gsettings failed …; X root window on …") also hid the real cause. With one chosen backend there is one failure, prefixed with `DesktopName`. The exception is the root window, whose messages already name their display, so there is no prefix for that one.

A desktop that has just logged in may not be ready yet: the D-Bus service or compositor socket may not be up. So the backend call goes through `SetWithRetry` with the retry options. The first retry reports a single line saying the desktop is not ready and for how long it will keep trying, in seconds formatted by a small `Seconds` helper using %g. Later retries stay quiet, because the final failure says the rest. Each run that gets a backend also reports the chosen desktop and reason once. Reports go to an injectable callback in `LinuxDesktopOptions`, or to stderr with a "vellumo:" prefix. The options also carry the bus address, a step limit for commands and a separate X time limit. That limit matters because an X server that accepts the connection and then stops answering would otherwise hang the whole run.

Other code has to follow. The old `desktop_family` header gives way to the chooser. Callers and tests that built `LinuxDesktop` from a two-field brace list now have to set named fields and pass options. `XRootWallpaper` has to honour its time limit. The gsettings failure tests need their expected text changed to the "GNOME: …" form, with no root-window fallback even when DISPLAY is set.

Tests should cover a table of environments mapped to a kind and an exact reason string, including colon lists like "ubuntu:GNOME". They should check the single desktop report line, including for an unknown X11 session like i3, which must use the root window. They should also check that a paused X server fails within its limit with the "did not answer within 0.7 s" message and works again once it is resumed.